An ad list whose file ends with a DOS end-of-file byte (0x1A) or a zero byte right after the last line probably comes out with an extra empty entry at the end. That mark should end the list cleanly and add no entry, because editors commonly write such files.

The ad list is read line by line through `LineReader`. `read_line` stops at a 0x00 or 0x1A byte and sets `ended_`. But `at_end` only checks `ended_` and whether the position has passed the last byte. When the last line ends with a newline and an end mark follows, `at_end` still returns false. The next `read_line` then sets `ended_` but still yields an empty line, and that empty line probably becomes a pair with empty text. I want `at_end` to also return true when the byte at the current position ends the list. I will put the 0x00-or-0x1A test in a small shared helper so that `at_end` and `read_line` cannot drift apart. A mark in the middle of a line still cuts that line where it is now.

The tests should cover several cases. A CRLF file followed by 0x1A gives only the real pairs, and a trailing zero byte does the same. A list that is only 0x1A gives no pairs. A mark where the second line of a pair would start leaves the first line paired with empty text, as an odd last line already does. A mark after an odd last line leaves that line's pair intact.